The record browser overwrites or deletes weighing records without checking whether another station or user has changed them since the list was loaded. An edit made from a stale list silently undoes the other desk's write. The plan's completed quantity can then drift from what the stored records hold. When a record has already been deleted elsewhere, the delete ends with a vague "有 1 条记录未能删除，原因见错误日志。".

Every post and every delete from the browser should be refused when the record changed meanwhile, with the operator told "记录已被其他磅房或用户修改，请刷新后重试。". Nothing should be written in that case, and a retry after refreshing should succeed. Each plan should count the net weight of its stored record exactly once.

Today `PostCurrent()` posts the record being edited and credits a changed net to its plan, returning false when refused. `DeleteRecord(lsh)` only returns a bool. `RecalcEditedWeights` on Enter posts the typed cell, then recalculates net and settlement weight and posts those as well. None of these paths compares the record with what the list showed when it was loaded. So a browser working from an old list writes over a record the station has since completed, or credits the plan from a net that is no longer stored. `DeleteSelectedRecords` can only count failures, so a record deleted elsewhere is reported as a logged failure rather than as a change the operator should refresh for.

Guarding only `PostCurrent` is not enough, because a post can start elsewhere. Moving to another row posts the record too, and that write must be guarded just like 保存 or Enter. I therefore hook every update on `DM->qryOpenDs` itself through its `Query::UpdateHooks`, in `BeforeRecordUpdate` and `AfterRecordUpdate`. Before the write, the hook finds the record as loaded under its lock via `RecordGuard` and refuses the write if the record differs. After the write, it moves the plan with `PlanLedger` from what the record credited before to what it credits now. I keep the previous hooks, and hold the query in a `QPointer` so I can restore them without touching a dataset that is already gone.

`PostCurrent` gains a `recalculate` flag, so the Enter recalculation rides in the same single write instead of a second post. The weight captions and the dict_sz settings for packaging, deduction and settlement are read before the post. Weights the grid does not show are still recalculated and written after the row. The post in flight is kept in `update_`: its lsh, the credit it held before, and those unshown weights.

`DeleteRecord` takes the loaded state and an `anyRecord` switch, which reflects right 107 versus 108's incomplete-only rule. It returns `Deleted`, `Changed` or `Refused`. Only a refusal other than a change is logged, and its cause goes back for the screen. The existing test for a record deleted by another station now expects the refresh message. A new data-driven test should pit the station, this browser and a second browser against one record, each working from what it loaded. Each step should check the message boxes, and the end state should check that net is gross − tare, settlement is net − packaging − deduction, and the plan holds the stored net once.